The runtime layer reaches up into the application frame: starting the memory prepares the menus directly, and the shared basic types live under the runtime. The runtime should build and be tested without the application frame, with the menu preparation still run during memory start-up.

Today this header's comment says preparemenus is part of the runtime's start inside t_InitMemory. That probably means the runtime calls into the app directly, and the app headers pull their integer types from runtime/types.h. That dependency runs the wrong way. Rather than move menu preparation out of t_InitMemory, which would change when the menus exist relative to the memory being reported ready, I am giving the runtime a single function-pointer step. It runs after the memory is created and before the memory is reported ready. At start-up the application frame installs it through installapplicationsteps, which also installs the control-S pause. The basic types move to a base layer that both sides include.

This header only needs its include switched and its comment updated to say who installs preparemenus. The callers of t_InitMemory and the startup code must call installapplicationsteps before the memory is first created, or the menus are silently skipped. A test should check that an installed step runs exactly once, before waiters on other threads are released.